The CLI has two run helpers that set up a command: one for drive commands (restore, sizes, copy-sections, lost) and one for page commands (search, retitle). They do the same jobs in different ways. Report handling, sign-in and exit-status rules drift apart between the two families. I want one shared run helper so that every command behaves the same way and new commands have a single pattern to follow.

Right now restore builds an MCliDriveRun. It passes the raw "report" value to UseReport and calls CheckAccount. LoadTree hands back a shared root that may be null. At the end it converts failure and alert counts into an exit code through DriveExitStatus. The page commands use MCheckedRun, which ends from a plain boolean. So there are two report entry points and two ways to compute the exit status. I'm moving restore onto MCliRun, the same helper the others move to. It reads the report through UseReportOption with the command's ReportOption(), signs in with SignIn(true), and LoadTree now returns success as a bool. The root comes from RootPointer() afterwards, and only after a successful load, so the null check goes away. Restore keeps its --to container lookup and error message unchanged. End takes a bool: it is true when there is any failed item or any alert.

Sizes, copy-sections and lost change alongside restore. Lost has to fold its search and save outcomes into one boolean, where before it preferred the search status. Search and retitle switch Reporter() to Printer(). Tests should pin down a few things. A failed sign-in or tree load still returns kExitFailure. A run with failures or alerts exits non-zero, and a clean run exits zero. The report option is still honoured.